When RTF text is read back, a bordered run sometimes gets its end mark too early. When a group carrying border properties closes, the previous paragraph is marked as ending the run straight away. That is wrong when what follows never becomes a paragraph of the same text. Border runs should end where the written document actually ends them, so that round trips stay equal.

In PopGroup, when a closing group drops bfBorder and the paragraph just started still has no characters, I set bfBorderEnds on CurPar->Prev on the spot. That assumes the current paragraph will be finished as a normal paragraph right after Prev. It may not be. A header or footer can begin in between, and BeginSpecialText builds its own paragraphs. So the mark lands even when the run does not end there in the body.

My plan is to hold Prev as pending and not flag it at once. The flag is set later, in FinishParagraph or TakeFinalProps, and only when the paragraph being finished has that pending one as its Prev. TakeFinalProps keeps its own snapshot case first and uses the pending one only otherwise. Both places clear it after. For special text, I save the pending pointer in body_ and null it on entry, then restore it in EndSpecialText, as the snapshot fields already are. The test should pin down random documents with bordered runs and headers, read back equal.